When a file operation in the platform layer fails, callers get only a coarse error such as "open failed" or "could not create". The operating system's reason ("No such file or directory", "Permission denied", "Not a directory") is lost. Messages need that reason, kept per thread and unchanged by cleanup or by later calls that succeed. Front ends also need four more things from the layer: the current folder, whether a stream is a terminal, the terminal's width, and a way to show Shift_JIS names in the locale's character set instead of as raw bytes.

Today every fallible call here returns an IoError and nothing more. The injected faults set errno (EIO in read_fully, ENOSPC in write_fully), but nothing ever reads it. Even if a caller read errno afterwards, the value would often be wrong. open_regular_for_reading closes the descriptor after a failed fstat. write_file_replace unlinks the temporary file after a failed write. create_folder calls folder_exists after mkdir. Each of these can change errno before the caller looks at it. The layer also has no way to ask for the current folder, no terminal queries, and no text conversion.

My plan is to record the reason where the failure happens, in a thread_local int. A small static helper, fail(e, code = errno), stores the code and returns e, so most failure returns stay one expression. A public last_error_text returns strerror of the stored code, or "" before any failure. keep_system_error lets the platform's own files record a code too. I prefer this to an out parameter on every call, which would touch every signature and caller. It is also better than reading errno later, which breaks for the reasons above. The Windows file mirrors the same idea with GetLastError and FormatMessageA.

Some failures need care with the code they record. Where no system call failed, I pick a fitting code. An overlong PathBuffer or a capacity of 0 records ENAMETOOLONG. A directory passed as a file records EISDIR. An empty find_entries result or an empty name records ENOENT. A same-name rename of a missing file records ENOENT. Injected faults record EACCES, ENOSPC, EIO or ENOMEM. When fstat fails, I record its errno before close runs. In create_folder I save errno before folder_exists can change it. In write_file_replace a failed close counts only if every write succeeded, so an earlier write error's reason is kept. alloc_block returns through a helper that records EINVAL for size 0, ENOMEM for calloc or an injected fault, and mmap's errno otherwise.

Next come the additions. current_folder wraps getcwd. On failure it leaves an empty string in the buffer if capacity allows. ERANGE or a zero capacity becomes path_too_long with ERANGE; anything else becomes unsupported. is_terminal uses isatty. terminal_width asks TIOCGWINSZ and falls back to 80 when that fails or reports zero columns. ShiftJisToLocale opens an iconv descriptor from "CP932" to the codeset from nl_langinfo. It skips ANSI_X3.4-1968, the plain C locale, because converting there gives nothing useful. The handle is stored as intptr_t, with -1 meaning none. convert resets the descriptor's state and converts into a buffer of four bytes per input byte plus four. It fails unless all input is consumed, and on failure it leaves *out untouched, so callers can fall back to the raw bytes.

Beyond this file, the header needs the declarations and a cstdio include. The Windows file needs the matching functions. I include iconv.h, langinfo.h and sys/ioctl.h. On some systems iconv lives in a separate library, so the build probably needs a check.

Tests should cover a table of failing calls, each with its IoError and expected errno: a missing file, a directory, a missing parent folder, mkdir under a file, chdir into a file, and a tiny getcwd buffer. A successful read follows each call, and last_error_text must still equal strerror of the expected code. Other tests: a current-folder round trip against the canonical path; a tmpfile that is not a terminal and reports width 80; no conversion under the C locale; katakana converted to UTF-8 under C.UTF-8; and a truncated lead byte rejected with the output unchanged.